The connection-cap tests check two things separately: at the cap, connections idle since their accept make room for newcomers, and a connection in the middle of a request is never closed for one. Neither test mixes the two kinds of idleness, so nothing shows that the connection idle longest goes first when one peer has said nothing since its accept and another has gone quiet after a reply. I want one scenario that covers the order of eviction across both kinds, that no mid-request connection is ever closed, that a newcomer is refused once none is idle, and that every survivor is served promptly.

Today there are two tests. The first fills a cap of 4 with silent peers and then brings in two newcomers. Each newcomer sends a whole request and gets a reply, and each one should close the next silent peer in accept order. The second uses a cap of 2: one peer sends only a request head, another completes a request and stays kept alive, and a newcomer's head pushes the kept-alive one out. Then a further peer is refused, and the mid-request peer and the newcomer both complete. Each test covers one kind of idle connection, but neither covers the comparison between them. The second test has only one idle candidate, and the first has only silent ones. The header comment also talks about "the connection idle longest" in the singular, which undersells what the cap is supposed to do.

The property I care about is the order. The server should rank a connection that has been idle since its accept against one that has been idle since a later reply, and evict the older one first. So I am merging the two tests into one with a cap of 3. The cap is filled by three peers in this order: a silent peer, a peer that sends only kRequestHead, and a kept-alive peer that completes kRequest and reads its reply. The silent peer's idleness starts at its accept. The kept-alive peer's starts at its reply, which comes later. Two newcomers then arrive in turn, and I expect the silent peer to be closed for the first and the kept-alive peer for the second. Walking a list of expected victims in a loop keeps that order explicit.

The newcomers send only a request head, not a whole request. That matters: if they completed requests, as in the old first test, they would become idle themselves and could be chosen as victims, so the test would no longer pin down which connections may go. With both newcomers mid-request, no idle connection is left. A third newcomer must therefore be refused rather than allowed to displace midRequest or either newcomer. After that, all three mid-request peers finish with "\r\n" and must each get their "now\n" reply, which shows that none of them was touched.

On timing, the old first test bounded each newcomer's round trip at under a second. I am keeping one bound of under a second, measured from just before the first newcomer until every survivor has been served. That catches any eviction or refusal path that waits on a timeout instead of acting at once. The fillers all come from 127.0.0.50 and the newcomers from 127.0.0.51, as before, so they are kept apart by source address. Whether a per-address limit could interfere with three connections from one address probably needs a quick look at the small limits SmallServer sets.

Beyond the test body, the file's header comment should speak of the connections idle longest making room for newcomers, in the plural. The other tests here, such as the one about a silent connection closed at the request deadline counted from its accept, stay as they are.